When a long batch of large pages runs, the multi-page reserves that prefault node storage stop being granted partway through, because slots that documents hand back never become usable for a reserve again. Reserves should keep being granted for as long as documents are released.

Right now the arena hands a multi-slot reserve only from the run starting at `fresh`, and `fresh` only moves up. A slot that comes back through `give_back_slot` goes onto the `given_back` stack, and `take_slots` reuses it only for single-slot requests. So every reserve uses up part of the arena for good. Once the run is exhausted, `take_slots` returns nullptr for any `count` above one that is larger than the free space above `fresh`, even when nearly everything has been given back. My fix: when a slot just below `fresh` comes back, lower `fresh` by one. Then keep lowering it while the slot underneath is already waiting on the stack, so the run grows back as documents go.

I don't want to search and erase stack entries on every join, because that costs a linear scan. Instead I keep a `waiting` flag per slot, sized when the arena is reserved. Stack entries whose slot has since joined the run or been taken go stale, and `take_slots` skips them in a loop. If the push onto the stack throws, the flag stays unset, so only that address range is lost. The test runs 300 pages, each with a 32-huge-page prefault, which is more slots in total than the arena has. Each page must report exactly one page taken. It skips if state is already live, or if regions are too small in this build for a reserve to apply.